The fuzz harness for the archive section locator and uninstaller image builder no longer builds. Those functions now return a scoped result code instead of a plain int with kArchiveOk. The harness needs to compile against that API and keep its invariant: a successful build never yields an image larger than the input.

The harness wraps the fuzz input in a MemoryByteSource and calls LocateArchiveSection, bailing out unless it succeeds. It then derives UninstallerImageInput fields from the section's VirtualAddress, with the low bit choosing TestStubChecksum and the rest giving PatchOffset. Next it calls BuildUninstallerImage and traps if the result is success but the image is longer than the input. Both functions now return ArchiveCode, and kArchiveOk becomes ArchiveCode::kOk. So the comparisons against kArchiveOk and the int local holding the build result no longer compile, because a scoped enum does not convert to int.

The fix is to compare against ArchiveCode::kOk and declare the local as ArchiveCode. I keep the typed code rather than casting to a number through ArchiveCodeNumber, because the harness only asks whether a call succeeded. The harness logic does not change. The trap is moved into a braced block only because the longer condition no longer fits on one line. What the fuzzer pins down stays the same: a successful BuildUninstallerImage never produces an image longer than the installer it was given.